The contents codec and contents editor code, with their tests, does not match the project's formatter. Braced initializer lists are written tight, as in {"Intro", 0}. Some statements run past the column limit. A few include blocks are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame harder to follow. I want these files to be exactly what the formatter produces, so that later edits only show what actually changed. Behaviour must stay the same.

The contents codec test file uses braced initializers all through its tables. There are the round-trip entries, the parse cases in EntriesWithoutUsablePageNumbersAreKeptUnlinked, and the record cases in TheLastRecordIsCurrent. All of them are written as {"Intro:x", {"Intro:x", 0}}, with no space inside the braces. The range-for over the forbidden characters and the formatEntry calls in EntryFormIsReadable use the same tight style. Nothing here is wrong in behaviour. The problem is only that the formatter configuration probably asks for spaces inside braced lists, as in { "Intro", 0 }, and the code predates that or was never run through it.

So the work is to run the formatter and accept what it produces, not to tidy by hand. Hand edits would drift from the tool again on the next save. Every non-empty braced list in the codec tests gets a space after the opening brace and before the closing one, nested ones included. The test data itself stays byte-for-byte the same. The titles with commas, ampersands, equals signs, pipes, newlines, CJK text, emoji and the literal "%41" are untouched. So are the page numbers 0, 7, 12345 and 9999 and the record strings like "3&listlist=truncated:1". The one thing I have to check is that no string literal gets touched. The formatter does not split string literals by default, so that should hold.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In ContentsEditorView the includes are reordered so QApplication sits alphabetically before QHBoxLayout. The long subtitle QLabel construction wraps onto a second line. The header labels, the button loop, the addEntry call and the list.append in entries() get the spaced brace style. The editor tests change the same way. Declarations like ContentsEditorView editor{QString()} become editor { QString() }. The entries initializer breaks before the equals sign, and the writeBytes call wraps its second argument. Expected values such as Commands{{"back", ""}} and the QStringList in the MovieView test also gain spaces.

One edge to look at is the include order in the MovieView test file. The formatter moves player/view/MovieView.h to the top, ahead of the TestPictures header. That is probably because it treats that header as the file's main include, based on the file name. It looks odd, but it is the tool's rule, and fighting it would mean reverting it after every run. As long as each header is self-contained, the order does not affect compilation. That is worth confirming by building.

Another subtlety is braces that mean something. Constructs like (Commands { { "back", "" } }) and the parenthesised QStringList keep their outer parentheses, which the EXPECT_EQ macro needs so the commas are not read as macro argument separators. Inside these expressions the formatter only adds whitespace, so the parentheses stay. The spaced form editor { QString() } is still list-initialisation, the same as before.

For verification, the existing tests are the check, and no new test is needed. The codec round-trip, the parse cases and the last-record cases should all pass unchanged. So should the editor save, back and clear tests and the MovieView reload test. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the files are now stable under the configured style.